The converter has two gaps. First, if the output directory doesn't exist yet, the run refuses to start and prints an error, so users must create the directory by hand before every fresh run. It should be created as needed, nested parents included, and the tool should still fail clearly when the path can't be a directory. Second, an exception thrown while converting one sample, such as running out of memory, escapes the worker thread and kills the whole run. Only that sample should fail: its output is abandoned, the error is reported against its input, and the other samples go on.

Today `run` checks the output directory with `::stat`. It fails with the errno from `stat`, or with ENOTDIR when the path exists but is not a directory, and returns 1. Nothing creates the directory. I'm replacing that check with `convert::make_directories`, which returns an errno. The existing message path through `tarvok::Error::from_errno(...).display()` and the exit status of 1 stay as they are, and "-" still skips the check entirely. A path that already names a regular file should still be refused, and that needs confirming against `make_directories`.

The bigger problem is in the worker lambda. It calls `convert::convert_sample` directly inside a `std::thread`. Any exception thrown there, a `std::bad_alloc` from a large spectrum for example, reaches the top of the thread and calls `std::terminate`. That loses every sample still queued and the summary line.

I'm wrapping the call in a small function that returns the same `std::expected<convert::Converted, std::string>`, so the existing success and failure bookkeeping handles it without change. It maps `std::bad_alloc` to "out of memory", any other `std::exception` to "internal error: " plus `what()`, and anything else to "internal error". Each message is prefixed with "tarvok-convert: " and the job's `wiff_path`. I'm catching here rather than inside the lambda so the lambda keeps one uniform result shape. I'm not catching inside `convert_sample` itself, because its output appears to be owned by scoped objects (the new atomic-output code), and letting the exception unwind out of it probably discards the unfinished file the same way an ordinary failure does. I still need to confirm that the output owner really abandons the file on unwind and releases its cleanup slot.

Alongside this, the temp-file cleanup header becomes the output-cleanup one, and `install_temp_cleanup(workers)` becomes `install_output_cleanup(workers)`. Tests should pin down three things. A missing nested output directory gets created and the conversion succeeds. An output path that is a regular file exits with status 1 and an error naming the path. A forced exception in one sample, presumably injected through the test hooks now pulled into the sample converter, yields that sample's "internal error" or "out of memory" line, leaves no output or leftover file for it, and still converts the other samples.